The network discovery tests each pick their own wait limit for things that are bound to happen: 2000 ms in one place, 3000 ms in another, repeated at every datagram read, every wait for a callback and every check for a closed connection. On a slow or loaded build machine any one of these can run out and the test fails spuriously. Raising them one call at a time is tedious and easy to get inconsistent. I want one shared, generous limit for "this will happen". A passing test should still wait only as long as the event takes. Short waits that expect nothing should stay as they are.

In this broadcast test file, every announcement the announcer sends gets read with `reader.Next(2000)`, `manual.Next(2000)`, `first.Next(2000)`, `second.Next(2000)` or `interface.Next(2000)`. Each of these reads expects a datagram. The number means "give up after two seconds". Nothing about the test needs two seconds in particular. It is just a guess at how long the send and receive might take, and the same guess is copied across the suite in different forms: 3000ms in the settings tests, 2000 in the array and NAS unit tests.

The cause of the flakiness is that these guesses are caps on events that must happen, not assertions about timing. When a datagram arrives, `Next` returns at once. Making the limit larger therefore costs nothing on a pass and only lengthens a real failure. The fix is to make the patient limit the default and have it come from one place. The shared header gains `kPatient`, derived from `kPatientWait` in the common `WaitUntil.h`. `DatagramReader::Next` and `Closed` then default to it. Callers that expect something simply drop the argument.

I could instead keep explicit arguments and pass `kPatient` everywhere. The array and NAS tests do that for `WaitForCallBacks` and `WaitForAnnouncements`, since those helpers take no default. For `Next`, a default reads better. The remaining explicit argument then marks the opposite intent. `registered.Next(100)` stays, because `EXPECT_FALSE` there asserts that nothing arrives. A patient wait in that spot would just slow every passing run. The new header comment says so: a short time is for a test that expects nothing.

This file only needs the bare `Next()` calls at the seven sites. In `CycleBitEveryTenthCycle...` that is inside a loop of 31 cycles, so a longer cap only matters when a cycle actually fails. The other files follow the same pattern. The array tests' `Receive` calls drop their 2000 too, which probably means `Receive` now defaults to the patient limit as well; I should confirm that. The settings test's trailing sleep of `2 * kPause` becomes `kPause + 200`, because a third pass would come one pause after the second.

No new test is needed. What matters is that the existing tests still pass and that the expectations are untouched: the announcement bytes, flags 0x36, addresses and ports. The one negative check must keep its short explicit wait. Everything bound to happen must rely on the shared default, so tuning `kPatientWait` alone adjusts the whole suite.